On the configuration page, the address text field is sized from a measurement taken before it is shown, plus a guessed margin. So it can be taller than the other fields, or out of step with its real size. It should size naturally, and the fitted page should still show it in full.

Right now `m_addressText` is created with `wxSize(240, -1)`. Its minimum size is then pinned to a width of 240 and a height of `GetBestSize().y + 4`. The comment says why: the control reports a larger height once it is on screen, so the room is reserved up front. That hard-codes a guess. Where the field does not grow, it is 4 pixels taller than its neighbours and sits centred in the `wxALIGN_CENTER_VERTICAL` row. Where the font or scale changes, the frozen height is stale.

The real problem is that the page is fitted before its controls report their final sizes. So I would rather drop this per-control padding and have the layout refit once the page is shown. Whether that refit already exists needs a look, and it probably belongs with the page-fitting code, not here. The width still comes from the constructor size and the sizer's proportion. A test should check two things: the field's height matches an ordinary text control, and once the page is shown the address field is not clipped.